Settings section and key names such as "frmStatoProg", "Top", "Width", "CheckAttivi" and "Materiale Default" are typed as string literals across several source files. A typo in one spot would silently read or write a different setting. Each persisted setting should be named in exactly one place, and every reader and writer should use that single name.

Right now `frmMain::StatoProgettoPosizionato` reads section "frmStatoProg", key "Top" from literals. The project-status form keeps its own `kSezione` literal and checks "Width". `Leggi_Parametri_Registro_CheckFrmMain` reads "CheckAttivi" with `QString::number(k)` keys for k from 0 to 6, while `RegistraStatoAperto` writes the same keys from its own literal. `cargeom::Text2_Change` writes "Materiale Default"/"Numero". Reader and writer of one setting agree only because the same text is repeated in each. I want one central description of each setting, with helpers that return its section and key. The "CheckAttivi" entry needs an indexed key form so the per-toggle keys keep the plain numeric names. I prefer named entries over a few shared string constants because a constant can't express that a key belongs to a particular section.

The stored names must stay exactly as they are. Otherwise existing user settings, window positions and toggle states would be lost. `kSezione` should come from the same entry as "Top", because both use the "frmStatoProg" section. Any other GetSetting/SaveSetting call sites with literals probably need the same treatment. A test should check that each entry's section and key match the old strings, including the indexed keys 0 through 6.